When the server starts under an unprivileged engine account, the report log is prepared for that account and then opened again by name. The file that gets its owner changed may not be the file the server then writes to. A log path that is a hard link to some other file, or a file owned by an unrelated user, is still accepted and handed over. Problems with this step are also not reported clearly. The log should be checked and handed over as one file. Such paths should be refused with a clear message. When the engine fails to start, the operator should see the reason.

Today `give_log_to` runs only when `acc.uid` is not 0 and the log is not "syslog". It opens the path with O_NOFOLLOW, checks through `fstat` that the file is regular, `fchown`s it to the engine user and closes it. A failed open is ignored, on the assumption that `OpenReportLog` will report it. `OpenReportLog` then opens the same path again by name. So the file that was checked and handed over and the file that becomes `OrnixLog` come from two separate lookups. A chown error goes to `MsgLog(OrnixLog, ...)` before the report log is even open, so it probably reaches nobody useful. Nothing looks at the link count or the current owner, so a second name for some other file, placed in a directory the engine user can write, would be handed to that user.

I want one descriptor that carries every decision. The shared `open_log_file` already refuses symlinks and non-regular files and clears O_NONBLOCK. On that descriptor I refuse `st_nlink != 1`. I also refuse an owner that is neither `geteuid()` nor `acc.uid`. I `fchown` only when the owner is not already the engine user. Then I pass the descriptor to `OpenReportLogFd`, so the path is never looked up by name again for writing. The alternative in the code would be to keep `give_log_to` and add more checks before the by-name reopen. That still leaves two lookups, so I drop it. The new path also runs when the engine user is root, so the same checks apply to every file log. Syslog keeps going through `OpenReportLog`.

There are some edge cases. A newly created file is owned by the effective user and has one link, so it passes and gets chowned. If we are not root, `fchown` to another user is expected to fail. I treat that as fatal only when `geteuid() == 0`. Every refusal after the open writes `prog: log file(path): reason` to stderr and closes the descriptor, and a failed open writes `prog: open(path): reason`. `ornix_main` then adds its existing "could not open" line and returns `ORNIX_EXIT_LOG`.

Separately, `run_engine` now returns `ORNIX_EXIT_NOT_UP` when clamd exits non-zero or is killed by a signal. In `start_mode` I log "Ornix AVE could not start!". When the log is a file, I also print its last 10 lines with `show_log_tail`, since clamd's own complaint about its configuration probably lands there.

Tests should cover several cases. A hard-linked log is refused. A symlink or a fifo is refused. A file of a third owner is refused. A new log ends up owned by the engine user. A log already owned by that user is accepted without a chown. Syslog behaves as before. An engine that exits with an error produces the start failure message, and the tail appears on stderr only for file logs.